Writes of held records fall back to whole-record transfers more often than they need to. A second write with no re-read in between always sends the whole record, even when only a few bytes changed. A write after a plain read sends a patch on trust, and if another client has changed the record since, the controller refuses it and the whole record follows. A patch should go out only when the controller has confirmed the held content, and it should still be used in both of these cases.

Today `tryPatch` only patches when the held record is marked `confirmed`. `Record::value()` sets that flag right after a whole read, with no check against the controller, and a write probably clears it. That causes both complaints. After a write the flag is false, so `tryPatch` gives up and the record is written whole. After a read the flag is true without any digest having matched, so a patch is sent even when another client has written since. The controller refuses it with FAILED and the whole write follows. I want `confirmed` to mean exactly that a RECORD_DIGEST matched and nothing was written since, so a whole read stores the record unconfirmed.

In `tryPatch` I drop the `confirmed` requirement from the early checks. I build the payload first, and only if it fits do I call `askDigest` when the record is unconfirmed. So an oversized change never costs a digest request. If the digest is missing, or its size or digest differs from the held content, I return false and the record is written whole without a doomed patch. If it matches, I set the flag and patch, which needs `find` rather than `constFind`. The header comments and `HeldRecord::confirmed` comment need updating. The tests should pin down the number of PATCH_RECORD requests in a session. One case is another client writing after a read, where the digest differs and no patch is sent. Another is a client writing after a confirming re-read, where the patch is refused. A third is a write after a write, where the digest is confirmed and a patch follows.